In the dialog error formatting test, one `EXPECT_EQ` runs past the line-length limit, and the trailing comments on the group of edge-case checks do not line up. The file should read cleanly and match the project's formatting style, so that a formatter run makes no changes and later diffs show only real edits. The tests' behaviour must stay exactly the same.

The `FillsEachPlaceholderWithTheNextArgument` test checks `format` against the dialog error strings and several edge cases. These cases are missing arguments giving empty text, extra arguments going unused, only `%s` taking arguments, C-string arguments stopping at NUL, and a character outside any single-byte page becoming "?". The `kErrorConstantNotFound` expectation sits on one long line. The trailing comments on the edge-case lines are aligned to a column that the NUL-termination line overshoots, so that one comment sticks out. The likely cause is that these lines were hand-edited after the last formatter pass.

The fix is to wrap the long expectation after its first argument, with the expected string indented under the call's opening parenthesis. The other comments then move out to the same column as the NUL line's comment. Shortening the NUL test to save width would change what it covers, so I leave that line as it is and align everything else to it. Strings, arguments and expected outputs stay byte-for-byte the same, so nothing new needs testing. The existing assertions keep pinning the behaviour. The AnsiText test's trailing comment also moves two columns to line up with the lone-surrogate line below it, for the same kind of reason.